The older realtime socket client has no way to hand out a channel by name, so every caller has to build a channel itself and register it. I want `client.channel(name, options)` to return a new channel on topic "realtime:" + name, joined with the options' parameters and already registered with the client. Creating a second channel with the same name should give a separate channel. When that second channel joins, the first one should leave if it is joined or joining. The channel that is joining must never be made to leave.

At present `leaveOpenTopicNow` walks `channels_` and calls `unsubscribe(10.0)` on the first channel whose topic matches and whose state is joined or joining, with no exception. That was harmless while channels registered themselves in their own way. Once `channel()` builds a `RealtimeChannel` via `make` with `shared_from_this()` and calls `addChannel` before any join, the channel about to join is already in the registry. If its state is joining when it asks the client to clear the topic, the loop matches it and it unsubscribes itself. So I give `leaveOpenTopic` a `const ClientChannel* joining`, carry it through the strand lambda, and skip any entry whose `get()` equals it. Identity is the right test, not topic or join ref: both channels share the topic, and `removeChannel`'s notes say channels that never joined share an absent join ref. The parameter defaults to nullptr so existing callers keep today's behaviour. Both `addChannel` and `leaveOpenTopic` post work through `onStrand`.

I still need to check that `RealtimeChannel`'s join passes `this` here. `channel()` relies on `shared_from_this()`, so it only works on a client owned by a `shared_ptr`. A test should make two channels with the same name, join the second, and check three things: the first is unsubscribed with 10.0, the second is not, and the topic carries the "realtime:" prefix.